When the same count vector is compared repeatedly with the same estimates, the log-likelihood terms of the alternative, h·(v − 1)·ln(v·θ + rate), are recomputed from scratch in every comparison. That means a logarithm per distinct value each time, and it slows runs that compare one vector many times. These terms should be worked out once per vector and estimate pair. The results must stay bit-identical.

Today add_log_terms walks the distinct values through value_sums::visit up to the first refused value and calls log for both the null rate and the alternative rate each time. The alternative's arguments depend only on the vector, its θ and its own rate. For a vector compared in several comparisons of a condition, half of those logarithms are therefore repeated work.

I plan to give each histogram a small cache of those terms, keyed on θ and rate compared bit for bit with memcmp so that any change in the estimates misses. I would rather not key on a tolerance or rebuild the vector's view, because reuse must give exactly the numbers the uncached path gives. Both take_table and build must call forget, since the vector underneath changes. Filling stops at the first value whose argument is not positive, and those entries are never read, because the caller stops at the smaller of the two cutoffs. Storage is kept 1-based like the other vectors, and it grows to at least the number of distinct values.

The view gets an optional pointer that only callers opting in set, so other users keep the old path. Tests should check that sums match the uncached route exactly, including across a rebuild and a change of θ or rate.